Today any libjpeg warning while decoding a picture is treated as a hard error, so JPEG signatures with harmless quirks (a few stray bytes before a marker, an odd header field) are rejected even though libjpeg decodes them whole. Such pictures should be accepted, with the oddity noted in the log. Pictures that would come out partly grey because data is missing must still fail, since a half-grey signature on a certificate is worse than none.

Right now onMessage sends every negative-level message, meaning every warning, to onError, which longjmps out of the decode. That was meant for damaged streams, where libjpeg only warns and fills in grey. But it also throws away pictures whose warnings are harmless. I want to fail only on the warnings that mean part of the picture is missing: JWRN_JPEG_EOF when the data ends early, and JWRN_HIT_MARKER when a scan is cut short by a marker. Both codes come from jerror.h, so that header has to be included. Trace messages (level >= 0) stay ignored. The first other warning of a picture is logged through qWarning with libjpeg's own text from format_message, and the picture is used. I check msg_code rather than trying to inspect the output, because the code is the direct signal of truncation.

A damaged stream can warn once per block, so I count warnings in num_warnings and log only the first one. This way the log isn't flooded. Tests should cover three cases: a picture with extraneous bytes before a marker decodes successfully, a truncated file still fails, and a picture with repeated warnings produces only one log line.